The program can only print a text report and always writes its resynthesis to out.wav, one input per run. That is awkward for scripts. I want a one-line JSON report per input (--json), a chosen resynthesis path (--out), and a way to analyse many files in one run (--each).

Today run_options has no way to ask for machine output, and the resynthesis path comes only from run_io's wave_path. command_line holds a single input plus an optional ka1 file. I add a json flag and an out_path string to run_options. An empty out_path means the default path, which keeps existing runs unchanged. I also add a vector of inputs, each, to command_line. The parser fills it with every argument after --each, whatever that argument looks like. That means no ka1 file can be named in that mode. I use a vector and not a loop over input because each file is run with the same options.

Some combinations parse on their own but fail together, so a final check in the parser is needed. With --each, --out must contain {name}, or every file would overwrite the same output. --json cannot go with -v. Tests should pin down that the JSON levels match the text table, that stderr stays identical, and that the report is exactly one line.